The test prompt double can only script yes/no answers and file choices. Code that asks a Save / Discard / Cancel question, such as the new scroll manager, cannot be driven by tests. Tests need to script that three-way answer and be told when it goes unused or arrives unexpectedly.

ScriptedPrompt overrides the Prompt hooks and replays queued answers. Yes/no questions come from m_answers, and file dialogs come from m_files. The destructor fails the test if either queue still holds entries. Prompt is gaining a three-way Save / Discard / Cancel question whose real implementation shows a QMessageBox. A double that lacks an override would fall through to a real dialog in tests, or fail to compile if the hook is pure.

I'm giving the double its own queue of Prompt::Choice and a method that enqueues one answer. I'm not reusing the bool queue, because a bool can't express three outcomes. A separate queue also keeps a misplaced yes/no answer from being consumed by the wrong kind of question.

The override records the text the same way showQuestion does. With nothing queued, it reports an unexpected question and returns Cancel, the least destructive choice. The destructor's leftover check counts unused choices as questions.

Tests should pin down three things. A queued Save or Discard reaches the caller. An unqueued question fails the test. A choice that is never consumed fails the test too.